The fake IAX engine used in our tests can't simulate failures. Its iaxc_call always answers the selected line, or zero, and every recorded operation succeeds. That means we can't test how the softphone behaves when a dial is refused (for example, no free line or the engine is down) or when an engine operation throws. We need the fake to be scriptable so it can refuse calls with a given result and make chosen operations fail. Then the new dial-failure handling in the conference and consult paths can be pinned down by tests.

Right now the fake records each operation's text under its lock and returns a fixed result. For iaxc_call that result comes from selectedOrZero(), which is the selected line or 0 when none is selected. Nothing lets a test make a call fail. The conference code is starting to check whether iaxc_call returns below zero, and in that case it reports a dial failure and cancels the conference. A test for that needs the engine to return -1 on demand. We also want to see what happens when an engine call throws, for instance inside guarded thread code.

I'll add two scripting knobs behind the existing lock. One is an optional call result that, once set, replaces the selected-line answer for every later iaxc_call. The other is an operation prefix: record() checks it before pushing, so a matching operation throws a runtime_error instead of being recorded. Matching on a prefix of the recorded text keeps it simple. For example, "call " hits every dial and "hangup" hits every hangup, with no new hook needed per method. Putting the throw ahead of push_back means a failed operation doesn't show up as done in the operation log, which is what assertions should see. With the call result folded into iaxc_call, the helper that only computed selected-or-zero becomes redundant.

Edge cases: an empty prefix must never match. Leaving the call result unset must keep the old behaviour. Tests should cover a -1 dial leading to a cancelled conference with no completion, and a scripted throw keeping the operation out of the log.